Two start-up choices cannot be checked by tests today: whether a setting is restarted elevated, and with which argument, and whether the 32-bit build refuses to run under WOW64. The two start-up paths should restart an elevated setting the same way, and both choices should be testable without elevating or running on a particular platform.

Today the setting path and the wizard path each call ShouldRelaunchElevated inline, but they pass different text to RelaunchElevated. The wizard builds RunSettingArgument from the section name. The setting path forwards state.argumentText as it came in, which probably only matches "#" plus the name when the command line held nothing else. The WOW64 refusal sits inside an #ifdef TLR_BUILD32 block with the message inline, so a test cannot reach it. I will pull out a small DecideRelaunch that returns whether to relaunch and the argument text, built with RunSettingArgument and left empty otherwise. Both paths will use it, so they can no longer drift apart. RefusesToRun will take the build's bitness as a plain bool, and start-up will feed it kThirtyTwoBitBuild. I am choosing this over more preprocessor branches because both bitness cases can then be tested from one build.

The error text moves into a shared constant, so a test can compare the box's text without copying the string. Names with blanks must pass through untouched, as RunSettingArgument already promises. Tests should check four things. No relaunch should give empty arguments. A relaunch should give "#" followed by the exact name, blanks included. The ShouldRelaunchElevated outcome should be mirrored for each elevation value. RefusesToRun should hold only when both of its inputs are true.